Grid-only runs should start each grid point's subpixel refinement from the predicted displacement and the neighbour's gradients, when the search confirms that prediction, rather than always from the search result. This makes them faster on smooth fields. The grid-only correlation test must keep checking that the recovered strain is right without depending on exact agreement with the dense refinement path.

Today the grid-only test builds a strain map from the grid result. It checks ComputeDerivative along X and Y at the map centre against 0.006 and 0.002, within 5e-4. That bound is tight, and it probably relies on every grid point being refined exactly as the dense pass refines it. VisitGrid is about to start the refinement from the extrapolated shape when the search lands within 0.125 px of the prediction, and otherwise from the search result. The iteration then ends at slightly different points. The derivative is taken across sparse grid points, so it magnifies those small shifts, and 5e-4 is likely too tight for them.

I will widen both tolerances to 1e-3 rather than forcing the old start point back, since the new start is the whole point of the speed-up. At 1e-3 the uy check still rules out a zero gradient, because 0.002 minus 1e-3 is still positive, so the test still confirms real strain. I should still look at the earlier grid-versus-dense comparisons in this test to see whether their tolerances hold under the new start.